The attribute panel in the seam editor sits in a narrow column, but it will not fit there. The pages insist on their full preferred width. Wide layout margins, combo boxes that size themselves to their longest entry, and a fixed minimum width on the "RoadPoint:" caption all push the column wider than the editor wants. The panel should narrow to what its fields actually need and keep its full height, scrolling rather than squeezing. That way the editor's layout is not forced apart.

Right now the view form sets its container's minimum size to the attribute panel's sizeHint, which is the current page's preferred size. That makes the preferred width a hard floor. Several things in the generated UI drive that width up. Layouts keep their default contents margins. Each combo created through the combo helper sizes to its widest item by default. The "RoadPoint:" label in wd_select_laser has a minimum width of 100. In a narrow column all of this is wasted space.

I keep the container's minimum height at sizeHint().height(), because the page scrolls and should not be squeezed vertically. The minimum width comes from a new AttributePanel::minimumSizeHint, which reports the current page's minimumSizeHint just as sizeHint already does. For that minimum to mean something, the pages have to be able to shrink. So after all the pages are set up, I cap every layout's contents margins under stackedWidget at 4 per side with std::min. That only tightens margins and never enlarges one that is already smaller. Combos switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, so long entries no longer set the floor. I drop the label's 100 px minimum. cbx_has_param_select_laser_pt keeps its explicit 80×30 minimum, which still bounds that row. I could have shrunk the widths page by page, but a blanket pass is simpler and also covers pages added later.

The existing layout test needs updating. It should pin the container minimum to the panel's minimumSizeHint width combined with its sizeHint height. It should still check that the container height is at least the sizeHint height.